When the network to the media server silently dies, the Licode signalling connection never notices. No close frame and no error reach the client. The keep-alive thread keeps sending pings into nothing, and the application never learns that the room connection is gone, so it cannot reconnect. We want a connection that receives nothing for longer than the server's advertised ping interval plus ping time-out to be treated as lost and reported as a failed room connection. After reconnecting, a client should also be able to publish a new stream that takes over from its previous publication.

Today the open packet only sets `ping_interval_`, and `AmAliveSending` loops on a condition variable. Each time the interval elapses it sends "2". Nothing records when the server last spoke, and the transport has its idle timeout set to none. A half-dead TCP connection can therefore sit indefinitely, with pings queued and no pong ever checked. Engine.IO's own rule gives the limit: a server that says nothing for interval plus time-out is gone. So I want to keep the server's ping time-out next to the interval, with a default of 60000 ms until the open packet overrides it.

I'll stamp `last_packet_` in `OnMessage` before the early return for "3". That way a pong counts, and so does any other packet. It is an atomic of steady_clock ticks, because the keep-alive thread reads it while the socket thread writes it, and `rep` fits an atomic cleanly.

The keep-alive loop then wakes at whichever comes first, the next ping or the silence deadline. If the silence limit is reached, it unlocks and asks the transport to abort, then returns. I reuse the existing lost-connection path rather than reporting failure directly from this thread. The transport then reports through `OnConnectionLost` on its own thread, and from there the room failure follows through the existing path, so there is one shutdown route and no double notification. The WebSocket needs an `Abort` that closes the socket on its strand and finishes with `OnConnectionLost`, doing nothing if the session has already ended.

One edge case is a `last_packet_` that starts at zero, which would make the deadline look long past. I need to check that the open packet, or the start of the keep-alive thread, happens after a packet has been stamped. The open packet itself goes through `OnMessage`, so it probably is. Wakeups at the silence deadline before `next_ping` must not send a ping, hence the `continue`.

For the republish half, `PublishMedia` gains a `replaces` argument defaulting to 0. When it is nonzero, the argument is sent as the attribute "replacesStream". Existing callers stay unchanged.

Tests should pin down that silence past interval plus time-out yields exactly one `OnConnectionLost` with the reason. They should check that steady pongs keep the connection alive, that pings still go out at the interval, and that "replacesStream" appears only when `replaces` is nonzero.